Every decoded camera picture is turned into a full 32-bit bitmap on the receive thread before the window ever sees it. When the screen is slow, the window drops pictures and keeps only the newest one, so most of that conversion work is simply thrown away. The receive thread should hand over the decoded picture as it is. The colour conversion should then happen only for pictures that are actually painted or saved as a photo. Taking a photo must still produce the same JPEG as before. If the photo cannot be made, the user should get a clear message.

Today `DisplayFrame` receives a `BitmapPtr` from the receive thread and passes it to `ReceiveFrame`. `ReceiveFrame` swaps it into `snapshotImage` under `m_snapshotMutex`. It queues a repaint only if `m_repaintPending` was not already set, so a slow screen drops pictures instead of piling them up. `SnapshotImage()` returns a copy of the pointer, and both painting and `OnBnClickedTakePhoto` read from it. The waste comes from the order of the work: the costly conversion to 32-bit pixels runs once per decoded picture, before the drop decision is made.

I could keep bitmaps and teach the receive side to skip the conversion while a repaint is pending. But then the photo path would lose its guarantee of the newest picture, and two threads would share the decision about what to convert. It is cleaner to let the shared slot hold the decoded picture itself, a `PicturePtr` from `video/Picture.h`. The callback signature, `ReceiveFrame`, `SnapshotImage` and the `snapshotImage` member all change type together, in this file and in its header. Painting then converts and scales once per shown picture on the GUI thread. How the video view stores and converts its copy still needs a look there.

Take Photo now has to call `ToBitmap` on the snapshot before `SavePhoto`. The snapshot is still only a pointer copy, and the picture is immutable, so the receive thread can keep replacing the slot while the photo is being made. `ToBitmap` can return null when the memory for the converted bitmap cannot be obtained. In that case I want `ShowProblem` to name the picture's width and height and then return, rather than dereference null. The status tick only checks whether a picture exists, so it needs nothing beyond the type change.

Every frame callback and every caller of `SnapshotImage` has to change as well. The tests for recording, streaming and the pipeline probably need to convert with `ToBitmap` before reading pixels or frame numbers. They should pin down that the shown picture keeps its width and height, including the rotated 480x640 case, and that a photo still decodes like the last snapshot. The display benchmark should now build pictures rather than bitmaps, so that it charges the colour conversion to the GUI thread.